The instrument emulator can hold, delay, cut or drop a reply, but it cannot stall part-way through one, sending the first bytes now and the rest later. Without that, a late tail arriving after a timed-out query can't be tested. The emulator needs such a fault, and the emulator test needs to cover it.

Today the emulator's fault switches delay a whole reply (delay_reply with reply_delay), truncate it (short_reply with short_length), hold it, or drop the connection. None of them models an instrument that sends part of its answer and then stalls, so the tests can't show that the I/O layer never hands a later query the leftover tail of an earlier reply. I'm adding a one-shot split_reply switch. It reuses short_length as the count of bytes sent at once and reply_delay for the wait before the rest. The engine sets a delay and an at_once count in its outcome, capped at the wire size, and I give split_reply its own switch rather than overloading short_reply, which discards the tail for good. Other front ends probably just send the whole reply after the delay, and the Faults comment should say so.

In the emulator test I arm one shot with short_length 3 and reply_delay 150ms. Then I pin down three things. A query with a 50ms wait gets exactly "Vel". A following receive gets the rest of the identity string. The next *IDN? is whole again, which proves the shot was used up.